Sorting a long list of lines runs on a single core, so large lists sort more slowly than they need to on machines with two or more cores. Long lists should be sorted faster, with exactly the same line order that short lists get. A list that has already been sorted, then has more lines appended, must also come out right when it is sorted again.

Today `sortCodePageLines` sorts every group of equal first digit in one pass on one thread. Where groups need it, it swaps each entry's `digit` for its second digit from `second`, so after a sort those entries no longer hold their first digit. It writes the copies one after another into `sorted` with eight zero bytes at the end, and returns nothing. Because groups of equal first digit never mix, I can split long lists at a group boundary and give each thread about half of the groups. Each half writes its own copies and its own eight-byte terminator, so the two halves are separated by eight zero bytes. `sorted` therefore needs sixteen spare bytes instead of eight, and the function has to return where the copies end. Splitting at a group boundary avoids the merge pass that an arbitrary split would need. Machines without a second core, and probably a failure to start the thread, should fall back to one thread. The list holder also has to remember how many lines are still in order from the last sort and whose digits that sort used up, so that appending lines and sorting again stays correct.

The test should go well past the two-thread threshold of 16384 lines, using 45715 lines and then 3429 more. Brand names should share their first eight or sixteen bytes, model numbers should be ordered by their second digit, plates should arrive unordered, and some lines should repeat in capitals. The result must match the plain text order both after the first sort and after the re-sort.